When the disk fills during a race journal append, the failure message the operator sees is often wrong or meaningless instead of naming the real cause, such as no space left. The journal should report the actual reason so the operator knows what to fix.

Right now `RaceJournal::append` writes the header and backlog with a single `m_file.write(text)` and treats any count other than `text.size()` as failure. On a full disk the first write typically comes back short with no error set. In that case `errorString()` is probably Qt's generic text, which is not empty, so that is what gets reported. Or we fall back to `strerror(errno)`, with `errno` holding whatever was left over. Either way the operator doesn't hear "no space left". The actual reason only appears when we try to write the remainder.

So I'll loop. I keep writing from the offset already written until everything is out or a call returns zero or less. The failing call then sets the file's error and `errno` properly. The failure test compares the accumulated count against the full size.

For choosing the message I'll check `m_file.error() == QFileDevice::NoError` rather than `errorString().isEmpty()`, since the string is rarely empty and isn't a reliable signal. When `fdatasync` is what failed, the file has no error, so the text comes from `strerror(errno)`. Truncating to `whole` and calling `unsetError` stay as before.

A test should simulate a short write followed by ENOSPC. It should check that the reported reason names the disk-full cause and that the file size returns to its previous length.